Dropping files onto a tool group and importing applications through the import dialog should agree on what counts as a tool already in a group (same program and same parameters), and they should name a freshly made group the same way. Today the drop path keeps its own copy of all of this: its own tool record, its own duplicate check and its own "新建组" caption. The two paths can drift, so a drop and an import could treat the same program differently. Drops should follow exactly the rules the import dialog uses, and should keep selecting the existing tool when a duplicate is dropped.

Right now `MakeDroppedTool` fills a `TDroppedTool`, a struct declared in the drop header with Caption, FileName, WorkDir, Paramstr and Icon. For a `.desktop` file it first builds a `TLtDesktopTool` through `LtDesktopEntryTool` and then copies it field by field into the drop struct. So the drop code holds a second type with the same fields, and a field added to the desktop tool would be lost quietly in that copy. I want to drop `TDroppedTool` and have `MakeDroppedTool` fill a `TLtDesktopTool` directly. The plain-file branch sets Caption and the other fields on `Out`, and that works the same on either type. The header needs to include the desktop-entry header, and its comment should say that Icon stays empty unless the path is a desktop entry.

`AddDroppedTools` is where the two paths really drift. It builds its own `unordered_set` of `StartKey` strings, each one the trimmed FileName attribute, a NUL, and `ToolParamstr`. When a key is already there, it rescans the group to find the index to select. Otherwise it calls `AddTool` and writes the Icon attribute itself when the icon is not empty. The import dialog decides the same question on its own, and the header promises "same program and parameters" for drops. Two implementations of one rule will not stay the same. I'd rather call the import code's routine, probably `AddDesktopTool` in ImportApps.h. It hands back the tool element, either the existing match or the one it just added, and it reports through a flag whether it added one. I still need to check that this routine trims FileName and compares Paramstr the way `StartKey` did, and that it writes Icon. Otherwise drops would change behaviour without anyone noticing.

I prefer reusing that routine to moving `StartKey` into a shared place. The dedup rule, the icon write and the add belong together. Sharing only the key would leave each caller adding tools in its own way. The same goes for the group caption. `DropGroupCaption` is a second "新建组" constant. Using the import side's `NewGroupCaption` removes the drop one and its extern declaration.

With the routine's return value, I can compute `outcome.Select` as `group->IndexOf(...)` in one step for both cases, and increment `Added` only when the flag says a tool was added. That removes the set, the lambda that built it and the second scan. One edge case is a single drop that holds the same program twice. The old code handled it by inserting each new key into `present`. Now the routine has to see the tool it added a moment earlier, which it should if it scans the group each time. The other edge cases behave as before: a failed path still goes into `Errors`, and no group is created until some path becomes a tool.

The tests have to follow the type change: every `TDroppedTool` becomes `TLtDesktopTool`, and the fresh-group check compares against `NewGroupCaption`. The test files will need the import header too.

The tests should pin down a few things. Dropping a program that is already in the group leaves the group unchanged, keeps `Added` at zero and sets `Select` to the existing tool's index. A new tool is selected and counted. A desktop entry's icon still ends up on the added tool. A drop with no target group creates exactly one group, with the shared caption, and only when some path succeeds.